The backplot window can't be opened. The backplot menu command does nothing visible, and a backplot-only run (the "-b" switch) just warns that the feature isn't available and quits. Users need the backplot window to open on the active document from both entry points. A backplot-only session should stay alive while that window is open and end when it closes.

Right now mnuABPlotClick returns after its checks and never opens anything. StartBackplotOnly shows a "not available" warning for "-b" and then closes the main form. The backplot window class now exists, so both paths should share one opener. I'm declaring it in TMainForm next to StartBackplotOnly. It returns early if ToolWindows already reports a Backplot window open, so repeated clicks don't stack windows. The glue between the window and the shell needs access to the active child, all the children, settings and services. It should live in its own BackplotWiring object, held by unique_ptr in the form and built lazily on first use. That keeps the form header thin, needing only the wiring include, and avoids building anything on runs that never plot.

The edge case is teardown. When the window is destroyed, the tool registration has to be cleared. In backplot-only mode the program should then exit, but deferred through a zero-delay timer rather than from inside the destruction callback. A test should pin down four things: a second open doesn't create a second window, closing the window unregisters it, a "-b" run exits after the window closes, and a normal run keeps going.